When a text-mode read ends a block on a carriage return, the stream peeks one byte to see whether a line feed follows. If that peek fails, or reports an end that a later read then goes past, the CR may really have been half of a CR LF, and it is quietly misread. The template fill then rewrites the file from a wrong template. Such reads must be detectable so the fill can refuse instead.

Today ResolveFinalCarriageReturn treats a failed ReadBytes and a zero-byte result the same way: it hands back the CR as it stands and returns 1. Nothing records that the decision was uncertain. A zero-byte peek is only a real end if the file really ends there. If a later read in ReadText still gets bytes, because the file grew or the platform reported an end that was none, the CR was probably followed by an LF that never got joined to it. A failed peek gives no answer at all. Failing the read itself would be too harsh for ordinary readers, since the CR is a fair delivery either way. So I keep delivering it and note the doubt instead. A failed look sets read_fault at once. An end seen by the peek sets peek_found_end, which becomes read_fault only if a later ReadText call gets bytes. MoveFilePointer clears peek_found_end, because after a reposition the old end says nothing about what comes next. A peek that found the end followed by reads that find nothing is a genuine end and raises no fault.

The stream layer has to expose the flag, probably as ReadFaulted. TemplateCoversFile must then refuse on it, and also refuse when the read stops short of the measured size. Tests should script a failed peek, and a peek that sees an end followed by a read that gets bytes. In both cases the fill must be refused with no WriteBytes call and the file left as it was.